The large-seller benchmark never checks what response compression costs the rest of the server. The desktop's web view asks for the momentum list with "gzip, deflate, br". If compressing that large body ties up the server, a cheap call like /api/health could queue behind it, and no row would show it. I want a measured row for this: /api/health timed while several clients fetch momentum with compression, compared against the same load without compression, on one server. It should be selectable with --only under the name "compressed-clients" and pass only if nothing fails and health stays within 2x of the uncompressed case.

Today the bench times each data route alone, runs the royalty-group and momentum bursts while timing the light routes, and measures memory. Every request goes through `fetch`, which always sends a fixed header block: Host and Connection: close, then the blank line. So no request the bench makes ever asks for compression. The case the desktop actually produces, a large momentum body compressed with Accept-Encoding "gzip, deflate, br", has never been measured. If the server compresses on the same threads that answer /api/health, a few compressing clients could hold the health check up, and nothing here would notice.

The smallest useful change to `fetch` is an optional extra-headers string that defaults to empty. It goes in after Connection: close and before the final CRLF, and each header line supplies its own CRLF. Every existing caller keeps its byte-for-byte request. I considered writing a separate compressed fetch, but that would copy the socket, receive and timing logic for one header line.

The new measurement, `measure_compressed_clients`, starts one server and warms it with a single compressed momentum call, so the first round doesn't pay for a cold start. It then runs eight client threads, each taking momentum twice. While they run, the main thread calls /api/health, sleeps 20 ms between calls, and stops once every client has finished. Health times go into one of two buckets, compressed or not. From round to round the two modes alternate order, so that drift in machine load or cache warmth doesn't always favour one side. The round count is the larger of 2 and `run.rounds / 2`, so even the two-round smoke run gets both orders.

The comparison baseline is the same clients without compression on the same server, not the idle health time. The question is whether compression adds queueing, not whether momentum load does; the momentum burst row already covers the latter. The row passes when there are no failures and the median health time with compression is at most twice the median without. It also prints p95, the maximum and the call count. Failures include non-200 replies from both momentum and health, counted in a per-call atomic and summed into `failed`.

There are a few edge cases. A fast machine could finish the clients before a single health call completes, leaving a bucket nearly empty. The loop always makes at least one health call per mode, because `done` is checked before the first call and can't reach eight that early. So the percentile calls never see an empty vector, though a small sample makes the median noisy. `done` is incremented only after each thread's loop, so joining afterwards is safe.

Some things change alongside it. The /proc/loadavg lambda already appears twice, in the burst row and in "load before", and the new row needs it a third time. I'll pull it into `load_average()`, which returns the line without a newline, and have the "load before" printf add the "\n" itself. The new part is wired into main after the momentum burst, behind `run.wanted("compressed-clients")`. The header comment gains the part's description and its name in the --only list. A run should show the new row in both smoke and full mode, and unchanged output for the existing rows.